Startup is slower than it should be when a system tray is present. Before the main window appears, the app blocks asking the session bus whether a tray host exists, so the first frame comes late. The window should draw as early as possible, and tray setup should happen only once it is on screen. Closing the window must still quit the app before any tray icon exists, and must leave it running in the tray afterwards.

Today the AppDelegate constructor calls m_desktop.isTrayAvailable() so it can set quitOnLastWindowClosed. That query waits on the session bus, and it runs before the window is even created. windowShown() is also tied to QWindow::visibleChanged, and that fires when the window is mapped, not when it has drawn. So the second tray query and the creation of MenuBarAgent can still land ahead of the first frame. I want "shown" to mean that the first frame is on screen. I'll hook QQuickWindow::frameSwapped with a queued, single-shot connection. Queued lets the swap finish before the slow work starts, and single-shot means it runs once rather than on every frame. The m_menuBar guard stays as a backstop.

The constructor can't ask about the tray any more, so it sets quitOnLastWindowClosed(true). That is also correct on its own terms: before there is a tray icon there is nowhere to retreat to. windowShown() switches it to false only after it confirms a tray exists, right before it creates MenuBarAgent. With no tray, the app keeps quitting on close. The self-test path in main already waits for frameSwapped. I'll make that single-shot too and have it print the time from process start to first frame, so startup latency can be measured. A test should check that the first frame does not wait on the tray query, and that closing the window quits the app both when there is no tray and when the window is closed before its first frame.